When a page is popped, replaced or removed while it still has the focus, or while a menu or dialog above it is open, the keyboard focus goes to the wrong place. It can land on a caption button, on the page that is leaving, or on the start of the page below. The focus should instead go back to where it was on the page now on top, so keyboard users are not lost.

Today the navigator only puts the focus back to the saved spot on the top route inside focusTop, and only when `restore` is set. Other code cannot ask for this. The loading overlay's fallback goes straight to focusInitial on the top page, so the saved spot is lost. A route that leaves stays live until finishExit. While it animates out, the overlay host may hand the focus back into it. When its host is hidden with the focus still inside, Qt passes the focus to the next Tab stop, which is often a caption button.

I will split the body of focusTop into a public focusTopRoute. It tries the saved focus, then the start of the page, then the page itself. The `restore` gate stays only in focusTop. Every path that takes a route off the stack must mark its host as leaving: pop, removeRoute, pushReplacement and pushAndRemoveUntil. I mark it at removal time and not in finishExit, because the page is still shown during the exit animation. finishExit must call focusTopRoute before hiding the host if the focus is inside it. The overlay host should skip saved targets that are leaving. It should also record the navigators above the saved focus and fall back to the nearest visible one. Tests should pop a page while a menu is open, and hide a page that has the focus. In both, the focus should end on the saved widget of the new top page, not on a caption button.